When the keystone remap tables or the enhancement's scratch memory cannot be allocated, a capture still reports success. The image is either all white (remap) or silently not enhanced, and the caller's BMP buffer is overwritten with that result. An out-of-memory failure during processing should instead fail the capture the way a missing capture buffer does. The caller's buffer and the enhancement history should stay as they were, so a retry behaves normally.

Today RemapKeystone returns void. When it cannot get its offset or weight table, it frees both, fills dst with 255 and returns, and ProcessCapturedFrame goes on to cut the centre, enhance and write the BMP as if nothing happened. EnhanceImage is also void. It updates previousLevel and lastLevel first and only then asks CaptureAlloc for the FingerWork block, returning quietly if that fails. The header therefore needs RemapKeystone to return bool, false when the tables are missing, with nothing written and no tables kept. ProcessCapturedFrame needs a distinct result for this case. I'll declare kPipelineNoMemory as -2 next to it, which CaptureChannelImage can map to its existing -2 before it touches raw. The invalid-size and out-of-range-coefficient paths keep their current behaviour and return true, since those are not allocation problems.

In EnhanceImage I have to move the allocation ahead of the history update. Otherwise a failed attempt shifts the levels, and the retry judges finger against different history. Only the finger path needs the block, so the blank paths must never fail. I considered keeping the white-fill fallback, but a white image passes as a real capture. The test should make only the offset table fail, then only the weight table, and check three things each time: false comes back, dst keeps its prior bytes, and both pointers are null. A following call should succeed and match the reference remap.